Concurrent visits to the game corrupt or lose each other's hero data, and the day reset can be left half-done. Visits running side by side should share the hero file without clobbering one another. The world test fixture needs to clean up the new per-visit lock state between tests and to seed the hero file the way other visits would have saved it.

The game is moving from a single whole-game lock to a folder lock plus per-hero byte locks on a lock file in the data folder. RUNVISIT now calls FREEHEROES instead of UNLOCKGAME. CHECKDAY now takes the folder lock, merges the roster from the hero file, and on a new day writes it back with WRITEROSTER. The module holds the lock file's descriptor in a static, so the test fixture's TearDown must call FREEHEROES too. Otherwise the descriptor stays open across tests, and its locks outlive the temporary folder that is removed right after. I free it after CLOSELOG, the same order RUNVISIT uses.

Since code now merges from the hero file, a test that builds heroes in memory must also put them on disk first. Otherwise a merge probably sees an empty or stale file. I am adding a fileRoster helper that calls WRITEROSTER. The duel tests call it after setting up their heroes. The fixture needs the herofile and locks headers for this. Tests should check that the on-disk roster matches memory before the visit acts on it.